When the desktop session ends (logout or shutdown), the program does nothing to save a modified plan. It should save the way a quit signal already does: write the edits without asking, keep a copy of any version another program wrote meanwhile, and ask questions only when the session manager allows it.

Today saveOnQuit handles a system quit. It returns early when the window is unmodified, the plan is read-only or it has no file name. Otherwise it calls acceptOutsideVersion if planFileChangedOutside reports a change, then calls m_hooks.save(). The session-end path needs the same step: accept the outside version with no prompt and copy it aside first. Rather than copy the check, I am pulling it out into acceptOutsideVersionUnasked. That function guards itself on the modified and read-only state, so the commands class can call it without repeating saveOnQuit's checks. I am also splitting the backup-failure wording into backupWriteFailureText. That gives a text-returning form of the backup-failure message, probably so the session-end code can put it in a question instead of a critical box that nobody may close.

The commands class connects to commitDataRequest with a direct connection, because the session manager waits inside the signal for the answer. A failed save cancels the session end. The user is asked only after allowsInteraction grants leave, and release follows. Tests should cover two things. First, both a quit signal and a session end must save the user's plan with no modal shown and no leave asked, and keep the outside version as a timestamped backup. Second, a session end that cannot save must ask only when leave is granted.